When an unknown address or a stream of undecodable datagrams reaches the agent's SSO port, every packet writes its own error line to the agent log. A flood from one sender can bury the log and cost real work on the packet path. For each sender and kind of failure, the agent should log the first occurrence in full and then one summary with a count of the repeats, not one line per packet.

Right now handleSSOPacket goes through FindSender with the format "Could not get appliance info, ip(%s)". That logs an error and returns false for every datagram from an address with no appliance configured. A packet that fails authentication hits QLOG_ERROR "Failed to decrypt SSO packet data" on every arrival, and that line does not even name the sender. Both paths can be driven at packet rate by anyone who can reach the port. I'll send both through the shared gPacketLogThrottle instead. Its keys combine the kind and the IP, "unknown:" and "undecodable:" plus ip.str(). That way each sender gets its own window until the throttle holds kMaxKeys windows, and one noisy address cannot suppress the first line from a different one. For the decrypt failure, I keep the existing text for the first record. The summary text gets the ip appended, so the counted line still tells us where the repeats came from.

The unknown-appliance path no longer goes through FindSender. I call gVeldrakeConfig.getApplianceByIp directly and build the same text. Each call to handleSSOPacket starts with a cheap flush, so expired windows emit their summaries even when the failing sender has stopped. The plugin's stop should call flushAll so pending counts are written out. Tests need to pin down three things: the first record per key appears in full, later records inside the window are held back, and after the window a single "repeated(N)" summary appears. The test suite has to flushAll first to clear windows left over from earlier tests.